Client generation removes the target folder and makes it again instead of only clearing what it holds, so the folder itself is lost and rebuilt. The folder should stay and be emptied in place, and refusals should say "Refusing to empty" to match.

Today check_removable builds its refusals as "Refusing to remove" plus the quoted target, and the folder code walks the tree and removes the folder itself. It throws EINVAL when the folder has no name to go by, then probably rebuilds it through the folder-replacement code: keep_folder_attributes copies its attributes, and WRITE_FOR_EVERYONE holds back the write-for-everyone bit. Only emptying the folder keeps its owner, mode and ACLs as they are, so that rebuilding step and those helpers can go. I rename the removal type to FolderEmptying, with an empty step in place of remove. Because the top folder now stays, keeping has to judge it too. It checks process_may_change_entries, new in the access code, and refuses when a flag or a read-only disk (EROFS) keeps its entries.

The word in every refusal changes from "remove" to "empty". Callers and the folder-lock and identity includes still need a look. The CLI test should pin that "--client-gen ." still exits with status 1 and reads "Error: Refusing to empty \".\": it holds the current directory". The folder test should pin the same wording with its reason and the --client-gen-preserve-files hint, with no "Removing" printed.